When the camera driver is stopped, the status panel just says to plug in a camera. It gives no hint that the driver is the reason nothing shows, and no way to start the driver from there. A firmware upgrade that loses its camera partway through, because it was unplugged or its driver stopped, ends with a bare "Upgrade failed" or wrongly blames unmounted storage. Users need to be told the real reason in both cases.

The string catalog is an X-macro table. Each entry carries a key, an English text and a translator note, and the code reads entries as Msg::key(). The status panel will gain a red line and a button, shown while the driver is known to be stopped. The line needs two texts: one saying the driver is not running, so no camera can be found until it starts, and one shown while the driver is being started. The button can reuse the existing startDriver text and does not need a new string. For the upgrade, the failure listener will now handle UpgradeCause::cameraGone alongside noVolume. A camera that disappears before the copy also loses its storage, and it should be reported as gone rather than as storage "not mounted". So I need a third message for that case. I keep upgradeNoVolume for the real unmounted case.

I place each new entry next to its neighbours: the driver texts sit after the start-driver offer, and the camera-gone text sits after storageNotMounted. The translator notes say where each text appears. The ellipsis in the "starting" text is a single character, matching the style of the UI. Tests should pin the exact failure text, "Upgrade failed" followed by a newline and upgradeCameraGone(), for every unplug hook whose run ends with a nonzero code. Translation files probably need the new keys too, and that still needs a look.